The nx7bench benchmark tool has no help text, and it accepts almost any command line. A mistyped ticket count or an unknown option is read as a number. When it does not parse, the run quietly goes ahead with a single ticket instead of failing. "--printers" also accepts a non-numeric count and extra words after it. I want "--help" or "-h" to print a short usage summary and exit successfully. A command line the tool cannot understand should print the same summary as an error and exit with a failure status, so that nobody reads a meaningless benchmark as real.

In main, after the kiosk-worker, counter-station and fake-printer dispatches, any argument that is not a recognised option falls into the else branch. There it becomes tickets through std::max(1, arg.toInt()). QString::toInt returns 0 on failure, so "--foo", "3k" or a typo becomes one ticket with no warning. The --printers branch has the same problem: it runs args.value(1, "500").toInt() through std::max and never looks at what follows. There is also no help at all, so the only way to learn the forms is to read the source.

I will keep one usage text that covers the main benchmark form with its options, --printers and --fake-printer. A small helper writes it to stdout and returns 0 when help was asked for. When the command line is wrong, it writes to stderr and returns 2, the usual status for a usage error. The help check looks for "--help" or "-h" anywhere in the arguments, and it runs before every dispatch, so help always wins. For the counts I switch to toInt(&ok) and refuse when parsing fails, rather than adding a separate validator, because the ok flag is exactly the signal that the current code throws away. The std::max(1, …) clamp stays, so "0" or a negative number still runs one ticket. That is deliberate: those are numbers, not typos. For --printers, a missing count still defaults to 500 and counts as parsed, but a third argument is a usage error. The internal forms, such as --kiosk-worker with its fixed arity, stay as they are.

A test should pin down a few cases. "--help" exits 0 with the text on stdout. A non-numeric ticket count, an unknown option, "--printers abc" and "--printers 10 extra" each exit 2 with the text on stderr. "--printers" alone still uses 500.